The sqlite journey of the Lister test harness skips the part a user sees. It calls the viewer's SQLite export directly through a test-only hook and never opens the context menu or the save dialog. The CSV and XLSX exports have no journey at all. I want the export covered the way a user runs it: right-click the grid, choose "Export...", type a file name in the system's save dialog, and press Save. The check should confirm that no error box comes up and that the viewer is left as it was. The written files should also be checked: CSV byte for byte, XLSX as a zip, and SQLite through the sqlite3 library.

Today `Sqlite()` builds the output path itself. It takes the screenshot path or a /tmp fallback, swaps the extension for ".sqlite3", and turns that into a "Z:\" Windows name. It then finds the `TfmMain` form through `ui::FindControl`, calls `ZQuery1->First()`, and reaches the private `ExportToSQLite` through a friend struct, `viewer::TfmMainProbe`, declared at the top of this file. None of this touches the menu, the dialog's ownership, focus handling, or the viewer's state after the export. CSV and XLSX are not exercised at all. The probe is also the only reason this file reaches into the viewer's internals.

What I want is one sequence of steps that drives the real command and can run with any extension. It first makes sure CUSTOMERS is on show and the second record is current. Then it right-clicks a cell and presses the access letter of "Export...". It waits for the "Save As" dialog (#32770), checks that the dialog's owner rolls up to the lister window, and checks that the suggested name is "sample.csv". It takes a screenshot, deletes any old file, types the Windows name, and waits until the field holds that text before it posts BM_CLICK to IDOK. Finally it waits for the dialog to close, fails on any error box, and waits until the dataset's controls are enabled again and the file exists. At that point the record is still number 2 and focus is back on the grid. The SQLite journey then becomes this sequence plus the same sqlite3 readback, and the probe struct goes away. Probably mainform.h can drop its friend declaration too; that needs a look.

The Menu journey already contains the right-click and the access-letter press for Close, so I lift both into `RightClickGrid()` and `ChooseFromMenu(what, caption)`, and Menu reuses them. The old Close code only looked at the last caption. The general version searches for the caption and aborts if its letter is missing or shared with another item, because a shared letter would make the keypress ambiguous. It also returns false while no popup is up, instead of aborting, since the menu appears some time after the right-click. `MenuOf` takes over the MN_GETHMENU call and its Abort.

The file name field varies between dialog styles: older ones have edt1 (0x480), newer ones have an edit inside cmb13 (0x47C). `FileNameField` tries edt1 first and then searches the combo's children for the first "Edit". Step titles now need to include the extension, so `Step::what` becomes a `std::string`. The `Tick` messages then concatenate it directly and print it with `.c_str()`. The path helpers `ExportFile`, `WindowsName`, `ReadBytes` and `FileThere` are shared by all the export steps.

For the new "export" journey, wired into `StartJourney`, the CSV check pins down the format exactly. The file must start with a UTF-8 BOM, use ';' as the separator, quote the NAME values, write ISO dates, and end lines with CRLF. The first three lines are compared byte for byte. I also count 13 CRLF line ends (the header plus 12 rows), require no bare LF, and require the file to end in CRLF. For XLSX I only check the "PK\x03\x04" zip signature and leave the contents to a proper reader of that format.

One edge case matters in the last step. The file appearing on disk is not enough to say the export has finished: I also wait until `ControlsDisabled()` clears, so the record and focus checks don't run while the export is still going through the rows. Each extension also gets its own dialog screenshot, named with the extension, so the two CSV/XLSX passes don't overwrite each other's picture.